The content-model code reports errors through bare numeric kinds such as 27, 18, 15 and 9. These are hard to read and easy to mistype, and they can drift from the meaning each code is meant to carry. Every error report should use a named kind from one shared definition, so that the code says what each error means.

Today resolveParameterEntity first sets errorKind to 27 and then looks for a matching parameter entity declaration. In TdomCMAttrDefinition::validate, an ID attribute that is neither #REQUIRED nor #IMPLIED is reported as kind 18. Duplicate tokens use 15 when the attribute is a NOTATION type and 9 for an enumeration. A reader has to know the numbering to follow any of this. The old comment on TXmlErrorType, which said "0 to 78; 36-78 fatal", is the only hint at how the numbers are grouped, and that type is being moved out into a shared error-kinds header. I'll swap each literal for its named constant: ET_PARAMETER_ENTITY_DECLARATION_NOT_FOUND, ET_ID_NEITHER_IMPLIED_NOR_REQUIRED, ET_DUPLICATE_NOTATION_TOKEN and ET_DUPLICATE_ENUMERATION_TOKEN.

Each constant must equal the number it replaces, so nothing changes in behaviour or severity. Keeping the values explicit in the header is better than renumbering with a plain enum. This file probably needs the header included directly, or it may already get it through another include, so I'll check. A test should assert the numeric values of these constants, so they cannot drift apart from the literals they replace.